Several library calls still bypass the client wrapper. Entering a unit into the library's net map, naming a unit's model, writing the customer header for the next recorded file, and setting up the CSV conversion of a recorded file are all done against the raw library interface. Each caller prepares its texts by hand and keeps its own copy of the field sizes. Model-candidate parsing is also wrong: text after the final comma is treated as a name. These calls should go through the client with one consistent set of text rules, and candidate lists should contain only real names.

Today the map code calls setNetMapInfo on TramsollApi directly. It has its own field-size constants and a textForField helper that sends an empty text as a single blank and cuts longer texts on a character boundary to the field less its terminator. The CSV setup, the model naming and the file header probably prepare their texts in similar ad hoc ways, which still needs a look. Separately, modelCandidates splits with SkipEmptyParts. The library ends every name with a comma, so any text left after the last comma is not a name, yet SkipEmptyParts keeps it.

I want the client to own these calls. Callers will fill plain structs for a net-map unit and for the file-header texts, and the client will turn those into library bytes using the library's own size macros. I prefer this to sharing the map code's helper, because the helper would keep the sizes scattered and leave every other caller to repeat the blank rule. The rule becomes two small templates in the client's source: one cuts a text to Capacity − 1 bytes, and the other also sends an empty text as one blank.

The fields differ in how they are sent:
- Model, serial number, place, customer id, customer name and person in charge go blanked when empty.
- The map name goes as it is.
- A customer folder that does not fit its field is refused with kRefused, and the library is not asked. Cutting a path short would quietly point at the wrong place.
- setCsvFile takes up to 31 heading texts, and any missing ones go as "".

For the candidate list, I drop the last split part and then any empty parts. The map code then only decides unit kind, sub-number and link texts. A sensor input goes with no texts and no control address, and the client handles the rest.

Tests should pin down several cases:
- Empty texts arrive as one blank, except the map name.
- Long texts are cut on character boundaries.
- An oversized folder returns kRefused and makes no library call.
- Missing headings arrive as empty strings.
- Candidate parsing returns exactly the names, including when there is trailing text after the last comma or there are empty entries.